The settings loader and the setup dialogs read and write the settings file by bare line numbers: 12 for stay-on-top, 10 for autostart, 14 for proxy use, 8 and 9 for proxy host and port, and so on. The program section is also set with a bare 12. None of these numbers says what it means. The "1"/"0" yes/no convention is repeated as a string comparison at every call site. That makes the code hard to read and easy to get wrong when one place uses a different line. Every setting should be referred to by name, with the yes/no lines handled the same way everywhere. The file format and behaviour stay unchanged.

Right now `SettingsLoader::LoadSettings` calls `SetProgramSection(12)`. It reads the traffic total with `LineNumber(7, 0)`, and it reads the URL, stay-on-top, autostart and proxy values by bare index. Each boolean is tested with `Line(n) == QLatin1String("1")`. `ApplyProxy` checks that line 14 is "1" and that line 8 is not empty. It then clips the host to 255 characters and reads the port from line 9. When the port comes out as 0, it clears the proxy and writes "0" back to line 14. The setup dialogs do the same, and sometimes compare against their own `kOne`/`kZero` constants. So the meaning of each index and the flag encoding are spread across several files.

I want a named enumeration of the settings lines, with typed overloads on `SettingsList` that cast to the existing numbered methods. The int forms stay, because loops over the whole file still need them. I also want a `Flag`/`SetFlag` pair that fixes the rule in one place: "1" means yes and any other text means no, and writing gives "1" or "0". The bare program-section 12 gets a named constant in its own header. I prefer this over scattering local constants per file, because the dialogs and the loader must agree on the same indices.

I have to be careful about edge cases. `Flag` has to keep the existing semantics exactly: anything other than "1" counts as false, including an empty or missing line. `ShowProxyFields` has a three-way check. "0" returns false, "1" returns true, and any other value returns nullopt. So its "0" comparison has to stay an explicit `Line(...) == "0"` test rather than `!Flag(...)`. Otherwise an unset line would stop yielding nullopt. The fallback values of `LineNumber` (0 for the total and the port, 1 for averaging) and the 255-character clip also stay.

Other places need to change too. `SetupDialog`, `DetailedSetup`, the `KilobitMode`/`AveragingMode`/`AdapterIndex` accessors, and probably the alarm table, which currently carries its own on/threshold line numbers, all move to the named forms. Tests should check that each named line maps to the same index as before. They should check that `Flag` treats only "1" as true and `SetFlag` writes "1"/"0". They should check that a zero proxy port still clears the proxy and resets the use-proxy flag to "0". And they should check that `ShowProxyFields` still returns nullopt for a use-proxy line that is neither "0" nor "1".